The encode and decode benchmarks for the bit-stream and byte-buffer codecs each carry their own copy of the same timing loop. The loop walks every message or packet, keeps the result alive so it is not optimized away, and reports items processed. There are four near-identical copies, so any change to how we measure, such as the item count or how results are sunk, must be made four times and can drift between codecs. I want each benchmark to state only how it encodes or decodes one message, with the measuring done in one shared place and the results unchanged.

Right now encodeWithBits and encodeWithBytes each build the message set with messages(make). Then, for every iteration of the state loop, they encode every message, pass the resulting data pointer to DoNotOptimize, call ClobberMemory after the inner loop, and finally set items processed to iterations times kMessages. decodeWithBits and decodeWithBytes first prepare a vector of packets. Each iteration then starts a uint32_t sum at zero, decodes every packet into a reused Message, adds the returned value to the sum, and passes the sum to DoNotOptimize. They set items processed in the same way. Within each pair's timing loop, only the two lines that encode or decode one message differ.

My plan is two templates, encodeAll and decodeAll. Each owns the outer loop, the sink, and the SetItemsProcessed call, and takes a callable for the per-message work. encodeAll also takes the make function pointer so it can build the messages itself. decodeAll takes the prepared packets by const reference, because the two codecs fill that vector differently and that setup should stay with each benchmark. The encode lambdas do their own DoNotOptimize on the produced bytes, since what counts as "the bytes" depends on the codec: GetData for BitStream, Bytes().data() for ByteWriter. The decode lambdas return the decoded value and the template adds it up. I prefer templated callables to function pointers or std::function so the compiler can inline the lambda, and the benchmark keeps measuring the codec rather than an indirect call. I also considered one template that handles both directions, but encode sinks each result while decode keeps a running sum, so two small helpers read more clearly than one with a mode switch.

There are edge cases to check. The decode lambdas capture decoded by reference, and it stays alive for the whole decodeAll call because it lives in the enclosing function. The BitStream and ByteReader are still built per packet inside the lambda, so the timed work matches today's. The sum is still reset at the start of each iteration. I'm making the encode results const locals; that should be fine as long as GetData and Bytes are const member functions, which I need to confirm when it compiles. ClobberMemory stays on the encode side only, and the decode side keeps using only DoNotOptimize on the sum, as before.

Alongside this, BitStream::ReadCompressedBytes becomes generic over the output type. ReadCompressed for uint8_t and uint16_t can then read straight into the caller's variable instead of going through a uint32_t temporary and a cast. The template declaration in the header has to change to match. The assigned values are cast to T at the point of assignment, which matches the old narrowing. On failure the read offset is rewound as before, and the value is left untouched.

For testing, the benchmark binary should still register and run every encode and decode case, with items processed equal to iterations times kMessages. Existing round-trip tests should pin down that compressed reads of uint8_t and uint16_t still give the same values. That includes the path that reads only the highest byte, and the failure path, which must restore the read offset.